The measurements window has no way to tell a screen reader what just happened. Forms announce their messages, keeping the last few for readers that read them late. The measurements window should announce its notices the same way, with the shared keys and a spoken help text.

Right now Speech keeps its own vector of Announcer pointers and holds client_ only to parent them. speak() joins the sentences, drops the oldest announcer once kKept (4) are held, marks the previous one as replaced() and appends a new one. The measurements window is not a Speech and does not hear labels, but it needs exactly this keep-the-last-few bookkeeping. Making it inherit Speech would drag in session, drawing and heard labels it has no use for. Copying the logic would leave two places to keep in sync. So I lift the bookkeeping into a small Announcements class that holds a reference to the parent widget and owns the vector. Speech then holds one of those instead of client_, speak() hands it the joined text, and lastAnnouncement() forwards to last().

The edge cases carry over unchanged: an empty history gives an empty last(), and only the newest announcer stays current. The measurements window then gets its own Announcements and a Notice that speaks through it. A test should check that the window's lastAnnouncement() matches a notice it has just raised, and that forms still report their last spoken message as before.